Several dialogs repeat the same setup to become frameless and draggable: window flags plus the "CanMove" and "TitleHeight" properties, with the title height differing per dialog. The copies are easy to let drift apart. One shared way to make a dialog draggable is wanted, with the drag height still adjustable per dialog.

Today initWindow in installdialogs sets FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and Dialog on the dialog. It then sets "CanMove" to true and "TitleHeight" to 142. zvChooseRecordPath and zvSystemSettingDlg do the same with a height of 36. Each copy has to keep the flag set and the property names exactly right, or dragging quietly stops working. Some code elsewhere, probably an event filter, reads those properties, and I still need to confirm where.

I'll add one helper, makeDraggableDialog, in ui/mainwindow/draggabledialog.h. It takes the dialog and an optional title height, which probably defaults to 36 since the two 36-pixel dialogs will call it with only the dialog. The install dialogs will pass 142 explicitly. This is better than a shared base class, because these dialogs already derive from QDialog and use uic setup, and because initWindow works on a dialog it doesn't own. A test should check that after the call the flags match the old set exactly and that the properties hold true and the height passed in, or the default.